In the fake HID device used by our tests, the product-string and serial-number-string reads repeat the same logic: count the call, fail for the first N configured calls, fail when the device is gone or has no such string, and otherwise write the string. Keeping the two copies in step is error-prone. They should share one definition, and test behaviour should stay exactly as it is.

Right now `getProductString` and `getSerialNumberString` on `FakeDevice` each fetch the `FakeDeviceLog` for `m_path` and bump their own counter (`productCalls` or `serialCalls`). Each returns false if `current()` finds no setup, if the counter is still at or below `productFailures` or `serialFailures`, or if the optional string is empty. Otherwise each hands off to `writeString`. Only the counter, the failure limit and the optional differ. I plan to move the shared body into one static helper in the private section next to `writeString`. It takes the counter by reference, the failure limit, and a pointer to the `std::optional<std::u16string>`. When the device is gone I pass a null pointer and a limit of 0, so the null check covers the missing-setup case.

The order matters. The counter must still go up before any check, so a call against a vanished device or an empty string is still counted. The `<=` comparison must still fail exactly the first `failures` calls. `current()` now runs before `m_system.log(m_path)` rather than after, which is probably harmless, but I should confirm that `log()` has no side effects that `current()` depends on. Nothing outside the fake has to change. The existing tests should pin down that the counts still rise on failing calls, that exactly N injected failures happen before success, and that a missing device or missing string returns false.